When the rename of a finished temporary file onto its target is refused with EPERM, EBUSY or EXDEV, the code falls back to copying over the target in place, even when the target does not exist or has been removed in the meantime. In that case it should fail with the original rename error, because there is no file to write in place.

Today copyOverTarget looks only at the errno from the failed rename. If renameRefusedForTheFile accepts it (EPERM, EBUSY or EXDEV), the method switches kind_ to OutputKind::kFileRefusingRename and notes that it is writing in place. That assumption breaks when the target is missing. EXDEV, for instance, says nothing about whether the target exists, so the fallback would report an in-place write on a file that is not there. The in-place copy presumably opens the existing target, so this is probably the wrong path and produces a confusing message.

My fix is to call ::stat on target_ and, if it fails, take the existing failWithErrno path with the rename error. That keeps the user-facing error about the rename rather than the stat. I considered opening the target with O_CREAT instead, but that would silently create a file the user never had, so I am not doing it. There is still a window in which the target can vanish after the check, but the copy step should then fail on its own. A test should pin down that with a rename refused by EXDEV and no target, the operation fails with EXDEV's message and writes nothing.